Opening a meter's serial port does not reliably keep other programs off it. Some serial drivers, and wine, let a second program open a port that is already open. Two programs could then talk to one meter at once and write a value neither meant. A second program should be refused as busy.

Today WinPort::Open and PortHold::Take rely only on CreateFileW with share mode 0 to keep the port to one program. That fails where the driver or wine ignores exclusivity. I'll add a machine-wide claim alongside it: a named mutex in the Global namespace, keyed by the port's name after the last backslash, upper-cased so "com3" and "COM3" match. If the mutex already exists, another program holds the port, and we fail with EBUSY before opening. A file lock won't work on a device, so the mutex is the simplest token that the kernel releases if the process dies.

Within this process, a second hold, and a WinPort that works on a duplicate of a held handle, must not claim again, or they would refuse themselves. So only the first hold and a fresh WinPort open keep the claim: WinPort in m_claim, and HeldPort entries in a new claim field that is null for the others. Every failure after claiming has to close the claim, and so do Close and Release. In Open, I read the error from CreateFileW before closing the claim, so that call cannot change it. A test should pin down that a second program gets EBUSY on a port it cannot see as open. It should also check that in-process holds and duplicates still work, and that the claim is gone after release or a failed open.